When a material code lookup fails, the failure list always says "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ". That text says nothing useful and is wrong for a lookup. Users need to tell a code missing from the master apart from a master file that cannot be read.

Right now zaiMLookup wraps opening DSetZaiM and reading the record in a try that catches std::exception and returns nullopt. So a damaged ZairyoML.cds looks exactly like an absent code. The pump pickers then push masterFailureText, which always gives the "書込みｴﾗｰ" line. readSewerPrices does the same thing itself. I want the lookup to stop swallowing the error: let the TableError from OpenZaiM or masterRecord propagate. A shared helper around the lookup can then write "で読込みｴﾗｰ" for a read failure and "が見つかりません" for a missing code.

Catching inside the lambda and returning a richer result would change the signature of MasterLookup. Letting the exception travel keeps that signature. The helper catches only TableError, so any other failure reaches the caller.

TableCloser still closes the table during unwinding. Probably it closes in its destructor; I should check that.

A null lookup counts as "not found". readSewerPrices also needs its own split into the two cases.

Tests should corrupt ZairyoML.cds and then check for the read-error line, and should also cover the missing-code case.